The profiler's record of which user frames are active drifts away from what the program is actually doing. When a return event's record cannot be built, the frame stays on that record. When some returns are never reported, a later return removes the wrong entry. Both leave call sites wrong for the rest of the thread. Signals such as Ctrl-C do not reach the program while profiling events run, because any exception from the program is swallowed. Returns that leave a frame by an exception look like normal returns. Call events on 3.12 carry the exception thrown into a generator where None is expected. The profile should follow the program faithfully, and the program's own exceptions should reach it.

Today `record_frame` gathers the path, qualname, locals and serialized values first and only then calls `update_user_code_stack`. That helper pushes the frame on a call. On any other event it pops whatever is on top, provided the stack is non-empty. So if serialization throws on a return, the frame is never popped. If returns were lost, for example because a frame unwound without an event, the next return pops an unrelated entry. The call site of a return also comes from the top of the stack, which is only correct when the stack is in step. Once it drifts, every later record in the thread carries wrong call sites.

My fix is to make a return leave the stack by identity and before anything that can fail. A new `leave_frame` asks `ThreadStore::stack_position` for the innermost entry holding the frame. It then truncates the stack down to that position, releasing entries one at a time after they are off the stack. A frame that is not on the stack changes nothing, so a stray return cannot remove someone else's entry. I compute the frame id and call site before leaving, so the call site of a return can be the entry just below the returning frame's own position, not whatever happens to be on top. A call, by contrast, is pushed only once its record is ready. A failed call record then leaves no entry that no return would ever match. This relies on `frame_id_for` always giving an id for a call event, which is worth checking, since the old guard on `frame_id` disappears. I prefer this ordering to catching failures and repairing the stack afterwards. Repair would have to duplicate the pop logic in every failure path.

The second need is letting the program's exceptions through. `handle_event` is `noexcept` and returns nothing, so a pending signal handler never runs inside it, and anything it would raise is dropped. I will make it return an int. It runs `utils::run_pending_signal_handlers` first, and internal failures stay inside `handle_reporting_failures`, which reports them as before. Only a `py::Error` that escapes, one that belongs to the program, reaches `hand_to_program`. That function drops the frame from the stack, since the interpreter unwinds it (a call's frame never runs), restores the exception and returns -1. Some interpreter versions then send one more return event for that same frame. I remember the frame in `raised_frame` and skip a return for it as the thread's very next event. The comparison is by address only, and the field is cleared on every event, so a reused address later cannot match.

Returns that exit by an exception need their records held until the unwind notice that carries the exception arrives. `exits_by_exception` uses the new `given_arg` and `exits_visible`. In that case the batch goes to `hand_over_exception_exit`, and a pending `awaiting_unwind` is flushed at the start of the next event. Those helpers and `release_fork_leftovers` live elsewhere, and their behaviour still needs a look. For calls, the `arg` I record is forced to None on every version, because 3.12 passes the exception thrown into a generator. The raw value stays in `given_arg`.

Alongside this, `handle_facts` holds the store through `StoreInUse`, so the profiler letting go of its stores mid-event cannot free it under us. `hand_over_or_report` moves next to `hand_over_records`, takes the store instead of looking it up again, and also catches unexpected C++ exceptions. `frame_call_site` gains the frame and event so it can locate a returning frame by position.

Tests should pin these down. A return whose serialization fails still leaves the stack. A return after lost inner returns removes them all. A return for a frame not on the stack leaves the stack untouched. A return's call site is its caller even when the stack is out of step. In recursion, the innermost entry for a frame is the one matched. A signal raised during an event reaches the program, and the duplicate unwind return is not recorded. On 3.12, a call event from `throw()` into a generator records None.